The fast-path frame reader (`_apply_frame_here`) only holds back dispatches whose work can be long. It still reads and applies any frame, however big. A caller handling frames on a latency-sensitive thread cannot ask it to leave large frames alone, so a huge frame gets parsed right there. The caller wants to pass a byte limit with each call. A frame over that limit should come back as None, unapplied, just as a long-work dispatch does. When the frame is a memoryview, this should be decided before any bytes are copied out of it.

Today `read_frame` takes the bound argument pack and a `hold_long` flag. `apply_frame` passes false and `apply_frame_here` passes true. With the flag set, the gateway's `hold_long_work()` is switched on, and a frame whose dispatch is in `wire::kLongWorkTypes` comes back as `none_result()` through `r.frame->held`. Nothing looks at frame size. `frame_text(args[0])` copies or borrows the bytes, and the whole parse runs no matter how large the text is. A caller that wants to keep big frames off its thread has no way to say so.

I'll replace the boolean with an optional byte limit. I'll call it `hold_above` and make it a `std::optional<std::uint64_t>`. When it is empty, behaviour is exactly what `apply_frame` does now. When it is present, it means both "hold long work" and "hold anything over this many bytes". I'm folding the two into one parameter rather than keeping the bool alongside a new limit. Only the here-variant uses either of them, so a separate flag would just allow combinations nobody calls. The gateway line becomes `if (hold_above) g.hold_long_work();`.

I also want `read_frame` to stop taking `Bound<2>`. `apply_frame_here` now binds three arguments while `apply_frame` keeps two, so `read_frame` takes `frame` and `on_skip` as plain `PyObject*`. Each wrapper unpacks its own pack. The limit comes from `take_u64(args, 2)`. The `through_json` fallbacks and `skip_handler` then take `frame` and `on_skip` directly instead of `args[0]` and `args[1]`.

The size check happens in two places. For a memoryview I read `nbytes` before calling `frame_text`, because `frame_text` may copy the buffer, and that copy is exactly the cost a big frame should avoid. `PyObject_GetAttrString` is wrapped in `require` so a failure raises. I compare `PyLong_AsUnsignedLongLong` against the limit with a strict greater-than, so a frame of exactly `big` bytes is still applied. For every other frame type I check `f.text.size()` after `frame_text`, with the same strict comparison. This second check also covers memoryviews, which costs nothing. One edge I'm aware of: if `nbytes` somehow failed to convert, `PyLong_AsUnsignedLongLong` would return -1 cast to the maximum value and hold the frame with an error set. `nbytes` is always a non-negative int, so I'm accepting that.

Both size checks return before the `thread_local` reading counter and the document are touched. That keeps re-entrancy accounting out of it. The method table entry changes its signature to `_apply_frame_here(frame, on_skip, big)`, and its docstring now mentions the byte limit. The Python caller of `_apply_frame_here` must pass the third argument. I still need to find it and decide where its limit comes from. Any type stubs for the extension probably need the new parameter too.

Tests should cover four cases. First, a frame at exactly the limit is applied and one byte over returns None, unapplied and with `on_skip` never called, for both bytes and memoryview input. Second, a long-work dispatch under the limit still returns None. Third, an ordinary small frame is applied as before. Fourth, `_apply_frame` with no limit still reads large frames.